Loading the site catalogue always writes the file back when it has to add the archive site. The upcoming OPML import needs to read the catalogue without any side effect, merge in the new feeds, and then write the file exactly once. Otherwise a failed import could leave the catalogue file changed on disk.

Today LoadSites clears the catalogue and reads every site section. If site 0 is not the archive, it calls AddArchiveSite and immediately calls SaveSites. So reading and writing are one step. The planned OPML import promises that on any failure both the catalogue in memory and the one on disk stay as they were, and that the catalogue is written once, atomically. A load that may write on its own breaks that promise. I could pass a flag to LoadSites to skip the save, but a separate read is cleaner. ReadSites does the reading and the archive fix-up, and returns false when it had to add the archive, meaning the file no longer matches what is in memory.

LoadSites then becomes ReadSites || SaveSites, which keeps its old behaviour and its error message. The header comments for both need updating. A test should check that ReadSites on a file without the archive returns false, puts the archive at index 0, and leaves the file bytes unchanged. LoadSites on the same file should still write the archive back.